The new command-line capture should report progress and failures in the same words the capture window uses: waiting for a trigger, storing data after the trigger, and the pod connection break. Today those phrases exist only as literals inside the window's code, so the command line would have to copy them and the two could drift apart. The wording should live in one place, and the window's messages must not change.

Form1 builds its capture messages from string literals. Acquire_Click and Timer1_Timer both pass "Waiting for Trigger" to ShowStatus. Timer1_Timer passes "Triggered - Storing Data" once CapTriggered is set. FinishCapture shows a critical box titled "PC to Pod Connection Failure" with "There was a break in the sampled data. " when CapRunning and CapBreaks are both non-zero. The command line is gaining a capture command that reports the same events, and copying those literals there would give two copies that can quietly diverge. So I am moving the four strings into a small shared header, capture_texts.h, as kWaitingForTriggerText, kStoringDataText, kBreakTitle and kBreakText. Form1 will include it, and the command line can probably include it too. I am not moving them into a shared status or message helper, because the window's colours and QMessageBox details are GUI-only.

The text must stay byte-for-byte identical, including the trailing space after "data." in the break text, so the window looks exactly as it did. Both ShowStatus calls in Timer1_Timer keep their colour logic, including the cyan blink check on kWaitingColour. Only the text argument changes. A test should check that each constant equals the old literal. Where the capture command prints status, a test should confirm it uses these constants rather than its own wording. I still need to check how the capture command reports status and breaks.